The Balanço Patrimonial asks its analytic/synthetic question by popping a message box in the middle of the run. Batch, package and desk runs need to give that answer up front, as the statement's "modo" option. The run should read that answer instead of asking mid-run, and fall back to the analytic mode when the option is not given.

Today `perguntaModo` builds a `MessageRequest` with ANALÍTICO/SINTÉTICO buttons and asks through `Interaction`. Only an explicit No gives `ModoContas::Sintetico`, so a closed box means analytic. `FormCreate` calls it right before opening the two queries. The title works the same way: `tituloDoRelatorio` prompts for input when an MA/MS entity closes the whole year. Because of this, the form can't run unattended with known answers. The runner is gaining declared options, answered from the request or asked once up front, so the form should only read `run.option("modo")`. It becomes synthetic only when that equals "sintetico" and analytic otherwise, which keeps the old default. I'm keeping the `PerguntaModo` text because the option declaration probably still shows it when asking.

The title needs the same treatment. It should read the "titulo" option with `padrao` as the fallback, so the `proposto` argument and the `interaction` parameter both go. The `code()`/`title()` overrides that come from `publicationOf(14)` are probably supplied generically now, as they are for the other anexos, so I'll drop them here too. Tests should pin down three cases. An unset "modo" gives analytic. "sintetico" gives synthetic. Any other value falls back to analytic. The title option should only be used when the entity is MA/MS and the end date is on or after 31 December.